The gateway applies audio conditioning to what it receives and transmits: high-pass, AGC, transmit limiting, CTCSS tone and its level. It also measures the level of the incoming squelch tone. None of this reaches the desktop window's level area today. An operator cannot see which stages are active, or how strong the tone is, without leaving the panel. The level area should show a short, wrapping "Audio: …" line naming each stage and its setting. The line should stay current as the radio setup or levels change, and screen readers should announce it.

LevelArea is currently laid out as a grid. It holds the line-in checkbox, the input and output columns, the silence group and the push-to-talk button. Show refreshes the slider and silence positions on radio or control aspects. Nothing in the panel reflects status.conditioning or status.toneLevelDbfs. The D-Bus object, the ctl tool and the headless log are all gaining the same information. Each of them goes through the shared ConditioningFields(status) list, so the panel should use that list too rather than format the fields itself. That keeps the names and texts identical everywhere.

I'll add a word-wrapping QLabel on a fifth grid row spanning both columns, with an accessor so tests can reach it. ShowConditioning joins each field's translated name and text with ", " and puts "Audio: " in front. The tone level belongs to kAspectLevels, which fires often. So I trigger the update on radio or levels aspects. To avoid churn, I compare the new string with the label's current text and return early when nothing changed. Only a real change calls setText and setAccessibleName. Keeping the accessible name equal to the visible text means a screen reader reads the whole line.

Edge cases: a default status should still produce a sensible line, because the fields list is probably built for GatewayStatus{} as well. The tone level may sit at kNoToneLevel; what that looks like is up to the field text, which I should check. A test should set a conditioning stage and a tone level, then check the label's text and accessible name. It should also check that a repeat update with unchanged values leaves the label alone.